When a folder holds a very large number of names, the window stops repainting while it measures the widths of the folder list and the preview list. It looks frozen, and the progress bar stalls. The window should keep painting during these loops whenever long work is already being shown.

updateFolderRowSize and updatePreviewRowSize each walk every name. They decode it into a Name and take the widest measured width. For a huge folder this runs long on the UI thread without ever repainting, so a busy phase that otherwise keeps the bar and window fresh goes blank here. BusyProgress already paints pending work itself and leaves user input queued. I give it a small inline hook, keepPainting(index), which every kProgressGrain iterations calls a private repaintWhileBusy. That in turn calls repaintSoon only when the wait cursor is set. Small folders and idle states therefore pay nothing beyond a modulo and a flag test.

I prefer this to a full progress stage because measuring widths is not a meaningful step for the user. It only has to stay responsive. The preview loop is bounded by the smaller of the preview size and the folder list size, and the index passed in counts loop iterations in either case. A test should check that the longest stretch without a repaint stays short through these loops. The measuring harness has to record each moment the window could repaint, not raw paint events, so it probably wants a self-invalidating one-pixel probe widget.